In the burglary level, the "Schmuck" loot in the target house's safe reports a weight of 2.0. That is far too heavy for a small piece of jewellery and probably distorts how much the player can carry. It should weigh 0.02, and the level test should expect that value.

The level test loads the target house and checks the loot object. Its definition must be named "Schmuck" and be of kind KIND_LOOT, with value slot 0 as weight and slot 1 as value. Today it expects weight 2.0f and value 5000.0f. The weight of 2.0 looks like a units slip, about a hundred times too big. The real fix is probably in the level or definition data that sets this weight, so that data still needs a look and a correction to 0.02. I am not going to rescale weights globally or in the loot logic, because that would shift every other item.

The test should pin weight to 0.02f with EXPECT_FLOAT_EQ, which allows ULP-level tolerance and handles the float representation of 0.02. The value of 5000.0f stays as it is, and the name and kind checks stay unchanged. If any other test or save data depends on the old weight, it needs checking too.